The socket tests wait for the local test server's answers by driving the stepped fake clock, and that clock runs far ahead of real time: each step gets only a fraction of a real millisecond. If the server or the machine is a little slow, many fake seconds can pass before the real answer arrives. The client under test may then see a time-out that never happened, which makes the tests flaky. Waiting on a peer should keep fake time from getting ahead of real time.

Today there is one way to wait on a condition: RunUntil. It pumps messages, checks the predicate, advances the fake clock by nStep and sleeps 300 microseconds, until nMaxMs of fake time have passed. That suits crossing long fake spans quickly. The tests also use it, with a step of 2 and limits of 20000 or 5000, to wait for things a real peer does: the connect state, the "Client Connected" status, frames the server pushes, and the close after a drop. There fake time runs several times faster than real time. If the server answers slowly, the client's own time-outs, which read fake time, can fire, and a slow answer looks like a client time-out.

I want a second waiter that steps 1 ms of fake time per real millisecond of sleep at most, with a 20000 ms default limit. Fake time then never outruns real time, and can only lag behind it. I will move the loop into a private Run overload that takes the pause as a parameter, so RunUntil and the new waiter share one body. It takes four arguments, so it should not clash with the public Run(nMs, nStep). RunUntil keeps its behaviour and its 300 µs pause, and its comment should say it is not for waiting on a peer.

Every peer wait in the socket tests switches to the new waiter, including the one that had a 5000 ms limit. A 20000 ms wait now takes at least 20 real seconds when it fails, which is an acceptable cost. A test worth adding would have the server answer late and check that the client still reports success and no time-out.